The command-line runner keeps its own copy of the link plumbing: it loads the command file, holds the communication settings and the log, opens the port, sends, and splits, logs and answers received records itself. The window does much the same on its own, so the two can drift apart. One gap already exists: once --until matches, the runner stops logging and auto-answering the remaining lines of that batch. The runner should use the same loading, sending and receive handling as the window. Every received line should be logged and answered, with only printing stopping after the match.

Today Runner owns a CommandTree, a CommSettings, a CommLog and a LinkSession, and stitches them together by hand. LoadFile calls LoadCommandFile into tree_ and settings_. Connect applies --port to settings_.portName, opens log_, and calls session_.Open(settings_) and then StartSending. PerformSend passes settings_.sendTerminator and settings_.useEscapes into SendCommandText. DrainReceived hands each record to SplitReceivedRecord with the receive terminator. For each line, HandleLine appends it to the log, calls AnswerReceivedLine, prints it, and tests --until. Afterwards it flushes the log and warns if that fails.

The window's link control is about to take its link, settings, log and receive pipeline from a shared workspace object that wraps LinkSession. That object will also own file loading, settings and the log. The runner should sit on the same object so there is one definition of "a received line is logged, answered, then shown". The runner then only supplies the showing part, through a ReceivedLineSink callback, the same way the window does. This is better than keeping the runner's hand-written loop and merely sharing helpers. The loop is exactly where the two front ends can diverge, and the runner already shows one such divergence.

That divergence is the bug. HandleLine runs only while `matched` is false, so after --until matches, later lines in the same drain are neither appended to the log nor given to AnswerReceivedLine. A log that silently drops lines, and auto-answers that stop firing, are wrong. With the workspace doing the logging and answering, the runner's ShowReceivedLine returns early once untilMatched_ is set. Logging and answering carry on regardless. untilMatched_ becomes a member instead of a per-drain local. Since ShowReceivedLine assigns it only while it is still false, it stays true once set, and DrainReceived returns it. Monitor presumably stops on the first true, so that persistence should not change the exit path, but it is worth a check.

The remaining calls all move onto the workspace. LoadFile goes through work_.LoadFile. Connect edits work_.Settings() in place for the port override, opens the log through the workspace, connects, and starts sending. PerformSend calls SendItem or SendText(text, kind), and the workspace supplies the terminator and escape setting from its own settings. The display still uses the receive terminator, now read from work_.Settings(). The log-failure warning now depends on the drain reporting DrainResult::kLogFailed, where before it checked options_.logFile && IsOpen && !Flush. I still need to confirm that the workspace reports that result only when a log is actually open, and that it ends logging as the message says. Run and the destructor disconnect through the workspace, and Run also closes the log through it.

In the header, the CommLog, LinkSession and CommSettings includes and members go away. Runner also privately implements ReceivedLineSink. The workspace member keeps the "last" position so it is torn down before the flags and wake event its threads report to. Runner still implements LinkNotifier and passes itself to the workspace, as it did to the session.

A test should pin several things. With --until, a line arriving after the matching one in the same batch is written to the log and triggers its automatic answer, but is not printed, and the exit status is unchanged. A failing log write still produces the "writing the log failed" warning exactly once per failing drain. --port still overrides the file's port name and shows up in the open-failure message. Text-mode output still strips the receive terminator from the loaded file.